When two instances of the instrument have their editors open in one host, closing one can leave the other drawing with the wrong fonts. The editor window needs to keep working for every other editor still open. The panel's habit of taking back the keyboard focus, so its shortcuts keep working, should be checked the same way the rest of the window's ticking is. Opening an editor before the first timer tick should still take the controller. Nothing yet checks the output meters or the limiter lamp. The reference pictures cover only two engines, and none shows an edited or comparing sound or a smaller window.

Each editor currently owns its own SorvaneLookAndFeel. The constructor makes it the default, because the framework resolves fonts by name through the default, and clears the typeface cache. The destructor hands the default back only if the default is still its own. With two instances open, the second editor's constructor replaces the first's look-and-feel as the default. Closing that second editor then resets the default to nothing while the first window is still on screen, and the first loses its fonts. The default can only be one object, so I want one look-and-feel per process. A juce::SharedResourcePointer fits. Every editor points at the same instance, the constructor only sets the default and clears the cache when the default isn't already ours, and the destructor gives the default back only when its reference is the last one. Having each editor restore whatever default came before it would break as soon as editors close in a different order from how they opened.

The test opens two editors on two processors. It checks that they share the same look-and-feel, that ours is still the default after the second closes, and that it is gone after the first closes.

Focus keeping is currently done by keepKeyboardFocus, and it runs from timerCallback before advance. Tests drive the window through advance, so they never reach it. I'm moving the call into advance and updating the doc comment there to say the panel takes the focus when its active window has focused nothing else. The test puts the editor in a component whose peer is a sv::test::WindowlessPeer, adds it to the desktop and lets the window grab focus. It checks that the panel lacks focus before a tick and has it after one. It also has to show that a field the musician is typing in keeps the focus: the browser's search field is the case here. After that, closing the browser should give the focus back to the panel, and the on-screen keyboard must not want the focus at all.

The meters and the lamp get their own test. The lamp is read as one pixel from a snapshot at 1382, 610, and it should be theme::groove at rest. I raise mst_volume by 12 and play a ten-note chord at full velocity for 20 blocks of 512. Before the ticking part, an ASSERT confirms the limiter reduction is above 0.02, so a quieter patch shows up as a bad premise and not as a lamp failure. One tick should copy each channel's peak into the meters exactly and light the lamp with theme::danger. After an all-sound-off and 40 silent blocks, the next tick should lower the meter to exactly 0.86 of its previous value, and the lamp should go dark again. That pins down the fall rate without depending on timing.

The controller link is joined on the processor's first timer tick. An editor opened before that tick makes its claim while the processor isn't linked yet, so the claim goes nowhere. I'm pulling the join out into joinControllerLinkOnce and calling it from both timerCallback and createEditor. It stays guarded by the live runtime and by joinedControllerLink, so a processor made only to describe the plug-in still never joins.

The picture test grows to one case per engine. Each case asserts the upper part's engine after loading, so a reordered library fails loudly and doesn't silently swap a picture's subject. The reed case is edited: mst_volume goes down by 6, and a processor timerCallback lets it notice the edit. The clav case is the same edit with compare turned on. The strings case is rendered at width 970, the fitted scale for a 1280 by 710 laptop screen, with the height kept at the design's 920 to 1440 ratio.